Some of our headers and sources no longer match the project's formatter output. There are stray blank lines, declarations that run past the line limit, misaligned trailing comments and out-of-order includes. That makes every later edit show noise. Bring them back to formatter-clean with no change in behaviour.

In this header, the declaration of ConfirmSave runs as one long line that goes past the column limit the formatter enforces elsewhere. There is also a doubled blank line before the comment on WriteTrimmedFile. Neither affects meaning. But the next time anyone touches the file, the formatter rewrites them and buries the real edit. So I re-wrap the ConfirmSave parameters, with the continuation aligned under the opening parenthesis, and drop the extra blank line. The signature, the [[nodiscard]] and the comments stay as they are.

This is one pass over several files rather than one file at a time, so the whole tree settles at once. Related spots include ConfirmOneFolderTargets, the aligned trailing comments in the batch report structs, and the include order that puts exact_output.h before target_names.h. No test asserts formatting. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.